The program only displays the blood sugar journal. A bare window wraps the list, and there is no way to add, edit or delete a reading, undo a mistake, or notice when another program changes the file. Users want to keep the journal up to date from the program itself, with a status bar reporting what was read and what failed, instead of editing the file by hand.

Right now main builds a plain QMainWindow. It creates a JournalViewer parented to it, calls reload(), sets the "Health Journal" title, and only then sets the viewer as the central widget. There is nowhere to hang menus, an undo stack, a file watcher or a status bar. Piling all of that into main would leave it unreadable, so I'll move it into a JournalWindow class derived from QMainWindow. Its constructor takes the path, reads the journal, sets the title, and builds the File and Edit menus, with undo and redo coming from a QUndoStack. main then only parses arguments, constructs the window, hands it to showMainWidget and shows it.

Ordering matters. The list has to be read before the window is shown, and the constructor does that before it returns, so I'll leave a comment in main saying so. The description string also changes to say the program edits as well as shows. The QMainWindow include in main is no longer needed. Tests should check that a constructed JournalWindow already has its entries loaded and that its add, edit, delete, reload, undo and redo actions exist.